Texture manager slots for the interface images are bare numbers scattered across files. There is 1008 for the map, 1009 for the background and 989 for the interface sheet. Nothing links the place that loads a texture to the places that draw from it, so a renumbering or collision breaks them silently. Each slot should be defined once and referenced by name.

The map-editing header defines k_map_slot as the literal 1008 with a comment calling it the texture manager slot of "map.png". The loader separately passes 1008 when it loads RESOURCE:map.png, 1009 for the background, and 989 for the scratch-array interface texture. The button code draws from 989 directly, and the cursor drawing uses k_btn_interface_slot. Nothing ties these values together except that they happen to be equal, which is the root of the problem.

I'll give the texture manager's header named slots: tman_slot_map, tman_slot_background and tman_slot_interface. In this header I keep k_map_slot so its users stay unchanged, but define it from tman_slot_map and include core/TEX/tman.h. The named slots must keep the same values, since any other code still using raw numbers would otherwise drift. I should also grep for leftover 989, 1008 and 1009, and check whether k_btn_interface_slot still needs to exist. A simple test is that the map and buttons still render from the same textures as before.